Clicking start with an unusable number of seconds should not start a download run. Today, typing 0 as the download interval quietly starts a run that only works on the first row and never schedules the next one. Non-numeric text and very large values are probably handled just as loosely, and the same goes for the error-check seconds when that check is ticked. Such input should be turned away with a clear message that gives the accepted range, 1 to 86400 seconds. Nothing should be started and nothing should be asked of the site.

At present, when 按钮1 is clicked, the text in 编辑框2 is taken as the interval between rows. A value of 0 is accepted and simply leaves the scheduler timer 时钟3 stopped. An existing test, about a deleted row taking its download with it, relies on this: it sets the interval to "0" so that only row 0 is worked on, and it checks that 时钟3 is not running. That turns a meaningless input into a hidden "single row" mode. Text that is not a number probably converts to 0 and lands in the same place. The error-check seconds in 编辑框3, used when 选择框1 is ticked, have the same problem: 0 gives a watchdog that fires at once or never.

I want both fields checked before any run starts. Each must be a whole number from 1 to 86400. If not, the run refuses with a message that begins "下载间隔须为 1 到 86400 秒" or "下载错误检测的时间须为 1 到 86400 秒". I could clamp bad values quietly to the nearest bound instead, but the user would then get a timer they did not ask for. Refusing with the range named is clearer. The watchdog field should only be checked when 选择框1 is ticked. If it is not ticked, a value there that is never used should not block the run.

The deleted-row test no longer has a way to turn the scheduler off. It will use 600 seconds instead, which is long enough that no tick comes within the test, so only row 0 is still worked on. Its check on 时钟3 goes, since the timer now runs.

The new test should go through the cases one by one: interval "0", "abc" and "86401" with the watchdog unticked, then a valid interval of "5" with the watchdog ticked and its seconds set to "0". For each case it should check that a message was shown and that it starts with the expected text. It should also check that 按钮1 stays enabled, meaning no run began. Finally it should wait a short while and confirm that the play page was never requested, since a run that had started would have loaded it by then.